The printing tests in the list control, window capture and keyboard map suites point the application's shared printer at a PDF inside a temporary directory and never put it back. Later tests then inherit that printer state, possibly with an output file whose directory is already gone. Each printing test should leave the application's printer as it found it, so that test order does not matter.

In ListCtrlExTest's PrintsToAPdfWithTheLaidOutPagesAndTheChosenRange, the ScriptedPrompter's print-dialog hook probably fills in the printer the application keeps for its whole run, setting the PDF output and page range. Nothing undoes that when the test ends. The TempDir is deleted, but the printer probably still names a file inside it. The WindowCapture and KeyboardMap print tests do the same thing, so whichever test prints next starts from leftover settings instead of defaults.

I don't want each test to reset the printer by hand after its assertions, because an early return or failed assertion would skip that reset. So I'll write one small RAII guard in a shared test header. It saves the application printer's state when constructed and restores it when destroyed, and each printing test declares one as a local. I still need to check exactly which printer state the hooks change, such as the output file, range and orientation, so the guard restores all of it. A good test prints in one case, then checks that a fresh print dialog in the next case offers no leftover output file or page range.